Opening a large JPEG photograph leaves the view empty until the whole picture has been decoded, and for multi-megapixel photos that wait is long. The view should show a quick, lower-resolution look at the photo, at its place in the window, while the full picture loads. The opened document must still get only the full picture.

Today the opening job runs only ReadDocumentFile, which decodes the whole JPEG, and the view has nothing to show until that finishes. The decoder can now produce a reduced copy. Before the full read starts, I want a small helper in this file that the window's job can call: given a path and a target longer side, it returns that reduced picture and the full picture's upright size, or nothing. I check the JPEG signature FF D8 FF myself instead of relying on the extension. Below 4,000,000 pixels I pass a threshold so the decoder does not decode at all, since such files read whole about as fast.

Every failure has to come back as nullopt, exceptions included. The full read that follows reports the real error, so a second error dialog would only be noise. The result is only ever shown, never handed to the document. A test should pin down these cases: a non-JPEG, a truncated file, and a small JPEG each yield nothing, and a large one yields the full upright dimensions.